The mouse pointer is often wrong in the X11 build. When the window moves under a still pointer, the program keeps the old position. When the pointer jumps without motion, as with a touch screen, a tablet or a remote desktop, a press can paint at the place the pointer was before the jump. Setting a display mode moves the user's desktop pointer, and a full screen under X11 leaves it in the middle. The pointer should be read fresh each frame, so a press lands where the pointer really is. A mode change should leave the desktop pointer where the user had it.

Today platReadPointer asks the X server only while a button is held, and only when the library is not in its warped state. Otherwise it falls back to mouse_on_screen and the library's own idea of the pointer. The library learns about the pointer only from its window's events. So it misses a window moved under a still pointer. It also hears about a pointer jump later than the press that follows, and a press can be painted at a stale cell.

I want to ask the server at every frame through XQueryPointer on the program's own connection, whatever the buttons are. The library's idea should be kept only when there is no server connection or no window yet. I am dropping the mouse_warped test as well. The mode-setting code will stop the mouse driver's position call during set_gfx_mode, so the library probably no longer warps the X pointer on its own. That check needs a look to confirm.

Under X11 a full screen still moves the pointer to its middle when it takes it. So the platform layer needs two new calls. One reads the pointer on the desktop from the default root window and returns false when XQueryPointer fails, for example on another screen. The other warps the pointer back to a root position and flushes, so the move is not left queued. The caller, the frame loop and the tile editor change with this: the pointer is read after the background naps and again after a reset, and the editor finds its cell again from the frame's read before painting.

Tests should pin down these cases:
- A position read with no button held follows the real pointer.
- A window moved under a still pointer gives new window coordinates.
- A jump followed at once by a press paints at the new cell.
- A full-screen mode set puts the desktop pointer back where it was.
- Without a server connection, the library's own values are still returned.